The enum that gives the severity of an installer alert (Note, Caution, Stop) should be named `ENoteKind` instead of `EAlertKind`. Callers of `IInstallerUi::Alert`, anything that implements the interface, and the test doubles must use the new name. Behaviour must stay exactly the same: the same alerts with the same kinds, messages, buttons and default choices, in the install and uninstall flows.

Today `Install` and `Uninstall` pass `EAlertKind::Note`, `EAlertKind::Caution` or `EAlertKind::Stop` to `ui.Alert`. Install uses a note for the success prompt with "Run Melodex" and "Quit Installer". Uninstall uses a caution for its confirmation, a stop for the failure with `ErrorMessage(firstFailure)`, and a note for the success message. The enum is declared next to `IInstallerUi`, and the pure virtual `Alert` takes it as its first parameter. So this is a type rename across the interface, its callers and its implementers. Only the type name changes, and the enumerators keep their names.

I could add an alias that keeps `EAlertKind` alongside the new name so nothing else has to change. I'd rather rename outright. Two names for one type would linger, and with the enumerators unchanged the edit at each use site is mechanical.

Every override of `Alert` has to be updated, or it stops overriding and the build fails. That includes the recording UI in the tests, which maps the kind to "note|", "caution|" or "stop|". It probably also includes the real installer window, which I still need to check. I'll also grep for any other uses of the old name. No new test is needed. The existing recording tests should pass unchanged and keep pinning down the same recorded lines, which shows the rename has no effect on what the user sees.